When saving a FESK2 record that another station has changed or deleted in the meantime, the form just shows the stored version and drops what the user typed. Users should instead be able to choose. They can write their values again, see the stored ones, add a deleted record back, or keep editing. If they keep editing after a deletion, OK should add the record.

Today UpdateFesk2Procedure::completeForm passes SaveChange a change test, the write routine and the focus field. When the write reports a conflict, SaveChange redisplays the buffer, which now holds the other station's version, puts the focus on the code prompt and keeps the form open. The user's typing is lost, and a deleted record gets no special handling at all. SaveChange is being reshaped around a single struct so it can capture the typed image before writing and hand it to the shared conflict choice. For FESK2 I fill in that struct with EditedFesk2() as the record.

The only form-specific part is what happens when the record is gone and the user keeps their values. From then on OK must add rather than update. Setting l_.LocalRequest to kInsertRequest does that. FESK1 also clears its stored child position, but FESK2 probably has no children to carry, so setting the request is enough. That still needs a look. A test should pin that a deleted-then-kept record is inserted on the next OK.